If a post contains U+FFFE or U+FFFF, the XML-RPC call built from it is not valid XML, and the blog rejects the whole call, so the article can't be posted at all. These characters should be dropped, as C0 control characters already are, so the rest of the post goes through.

Right now the `Placeholders` filter loops over `text.toUcs4()` and skips only C0 controls other than tab, line feed and carriage return. Everything above 0xFFFF, and the markers `open` and `close`, is swapped for a numbered placeholder. U+FFFE and U+FFFF fall outside both rules: they are not below 0x20, and they don't pass the `c > 0xFFFF` test, so they are copied straight through. XML's Char production excludes both, so the blog's parser probably refuses the request, just as it does for stray control characters.

The simplest fix is to widen the existing skip condition to include these two code points. Placeholding them is the wrong choice, because that writes them back into the XML, which is exactly what must not happen. Dropping them loses nothing a reader would see. The comment above the class should say which characters are left out. A test should check that U+FFFE and U+FFFF disappear from the output, and that nearby BMP text, tab, newline and the placeholder round-trip for U+FDD0 all stay as they are.